The light and background colour edits of the designer navigation each need their three "Colours" profile keys: spotlight, envlight and background. Today the dress designer spells these out by hand. Other designers should get them the same way, with the same defaults, and joining field lists should not need hand-written loops.

Right now TFormDress::ProfileFields builds the "Colours" fields inline. Spotlight defaults to Qt::white, envlight to the colour text 0x006C7680 and background to 0x00000020, all bound to the navigation's ColorEdit_SpotLight, ColorEdit_EnvLight and ColorEdit_Bg. Both TFormDress and TFormHelmet also append NavigationProfileFields and RenderProfileFields through copy-pasted move loops. The colour edits belong to DesignerNavigation, so their keys should sit next to NavigationProfileFields in the profile header and take the navigation by reference.

I'm adding LightColourProfileFields and a small AppendProfileFields that moves fields onto the end in order. Once the dress form uses them, it no longer needs the ColorText include. Field order matters because saving writes the fields in list order, so the dress list must still start with the three colours, then the radios, saber and style, then the navigation and render fields. A test should pin down that order and those defaults.